The tool currently has no way to make its log and result file survive a system crash. If the machine goes down while the files are being written, an existing older result file can end up half overwritten or empty. Users who rerun long computations want an opt-in mode: after a crash they should find either the old file or the complete new one, never a mix. The cost of this mode should be stated in the help text.

Right now the argument parser knows the options listed in OptionId and the kOptions table, from scale and summary through alpha, power and confidence, plus help and version. None of them controls how the output files reach the disk, so writing them simply replaces whatever was there. A crash of the system partway through can therefore lose the old result without leaving a complete new one.

I want a plain boolean long option, --sync, with no short form and no argument. I add kSync to the enum before kHelp and give it an entry in kOptions with takesValue false. In Apply it sets options.sync to true and returns true, just as help does. This means the options struct needs a sync member defaulting to false. The writing code then has to check it: write the log and the result to the disk, call fsync, and only after that replace the older file. That part lives elsewhere and still needs a look. Making this opt-in instead of always-on makes sense because fsync costs time. The usage text states that cost, although the wording ends in the literal text SYNC_COST, which looks like a placeholder that I still have to fill in with a real description.

I also have to reflow the kOptions table, because the two-per-line layout shifts. The help text gets a German line that explains the guarantee. Tests should check that --sync is accepted without a value and appears in the usage. They should also probably check that a run with it writes through an unnamed temporary file in the target folder before replacing the old one. The test helper WritesUnnamedFileIn seems meant to observe that.